Lookups through a column index re-validate every record they find, even on leaves that an earlier scan has already checked and marked sound. Scans skip that work. Packed results from such lookups also copy every text and blob, whereas a scan keeps long fields in the leaf's cached image. Index lookups should trust records on marked leaves and share long fields with the image the way scans do. A record damaged after its leaf was marked must still fail the lookup, packed or not, whether the walk meets it along the leaf chain or looks it up from the root.

Today `lookup_each` calls `fields.parse_checked` on every record the B-tree walk hands over. The walk, `get_many_each`, sometimes follows the leaf chain and sometimes descends from the root through `get_in_place`. Either way the visitor only gets a key and a span; it learns nothing about the leaf the record came from. So the lookup cannot use the sound-leaf mark a scan leaves behind, and it pays the full check each time. The packed keeper in `index_lookup_packed` takes only the key and the `RecordFields`. It has no page to hold a field in, so every field becomes a copy.

The walk already has the leaf's image in hand when it hands over a row, so it is the right place to report it. I'll extend `BTreeCursor::EarlyEnd` with a `marks` request and two outputs: `leaf`, a pointer to the cached image, and `marked`, taken from `pager_.mark_serial(...) != 0`. Both hold for the duration of the hand-over. On the chain path the walk sets them once per leaf with cells. On the descent path, `get_in_place_at` gains an optional `EarlyEnd*` and sets them from the landing. That means `get_many_each` must call `get_in_place_at` directly instead of `get_in_place`.

`EarlyEnd` already travels into the walk, so I'd rather reuse it than add a second callback or another visitor signature. The cost is that `lookup_each` now needs an `EarlyEnd` even when there is no `SoundRun`. So I'll make it a plain local with `marks = true` and always pass its address. The run-specific hooks (`pass`, `done`, `more`, `leaf_hint`, `may_end`) are set only when `run != nullptr`. The charting after the walk, which used to test whether the optional was engaged, tests `run != nullptr` instead. I still need to check that `get_many_each` behaves the same when given an `EarlyEnd` whose function members are empty, as it now will be whenever there is no run.

In the visitor, a marked leaf gets `fields.parse` and an unmarked one keeps `parse_checked`. Both land in a `StorageResult<bool>`, so the rest of the flow is unchanged. The keeper concept moves too: `kStored` now asks for `(int64_t, const RecordFields&, const PageRef*)`, and the stored-fields keeper receives `early_end.leaf`.

For packing, a field stays held only if it is at least `kHeldFieldBytes` long and its body lies entirely inside `[data, data+size)` of the image. A record that spills is assembled in the walk's own buffer, outside the image, so the range check rejects it. A null image gives an empty range and holds nothing. The keeper remembers a `PackedRows::Keeper` and reassigns it only when the image changes, so consecutive rows from one leaf share one reference. It then passes that keeper to `add_fields` only when some field is actually held. `kHeldFieldBytes` has to move from the scan's source file into the shared header so both paths use the same threshold.

The test should insert a table with a rare indexed value whose rows sit leaves apart. A full `SELECT *` marks every leaf, and a lookup on the rare value then returns all its rows. Next, a damaged record (invalid UTF-8 text) is written behind the engine's back at a row met along the chain and at one met by a root descent. The lookup must fail with the row-decode integrity error in both packed and unpacked modes. Separately, the packed-versus-value comparison test should include in-leaf texts over 1000 bytes, so held fields are exercised alongside spilled and short ones.